The voice activity detector always runs ggml with 4 threads. ggml's threads wait for each other after every node, so on a busy machine, under a narrow affinity mask or under a cgroup CPU quota, any thread that has to wait for a CPU stalls all the others, and the small detector graph gets slower rather than faster. The detector's thread count should follow the CPUs that are actually free, counting the calling thread as one of them, with a cap of 4. The CPU availability helpers, which live with the audio code today, also need to be usable outside it.

The availability code already works out how much CPU the process can use. `frame_threads` takes the allowed CPUs, subtracts the other runnable tasks spread evenly over the online CPUs (`others * allowed / online`) and caps the result with the cgroup limit when there is one. It then keeps one CPU for the caller: `spare = floor(free - 1)`, returns 1 when `spare < 2`, and otherwise returns `spare` bounded by `max(most, 1)`. That fits frame threads, which run alongside the caller. ggml is different, because the caller's thread is one of the `n_threads` and does a share of the work. Reusing `frame_threads` would hold back a CPU for no reason, and on a quiet 2-CPU machine it would give 1 thread where 2 work fine.

So I'll move the free-CPU arithmetic into an internal `free_cpus` helper. `frame_threads` keeps its behaviour on top of it, and a second function floors the free count without subtracting the caller: 1 if below 2, else the smaller of the free count and `max(most, 1)`. I'm checking the edge cases in that formula. Nothing known counts as one allowed CPU, which gives 1. More busy tasks than CPUs makes the free count negative, which also gives 1. A quota of 2.5 floors to 2. A quota of 16 with 5 of 8 CPUs busy gives 3, because the free CPUs limit first. An affinity of 4 on 8 CPUs with 4 others running gives 2. A `most` of 0 still yields 1. The detector's params will call `compute_threads(std::nullopt, 4)`, which I expect sits on top of this. I still need to check how it reads the machine's figures.

The code has to move from audio to base so that code outside audio can include it. That means updating the includes in the decoder source and in the test. The test should pin the whole table of cases, large and zero values of `most`, and check that a read of the real machine gives a count between 1 and 4.